The English firmware-page screenshot only shows an idle, empty page, so the documentation never shows what a finished firmware update looks like. Capture that page after a file has been chosen and an update has run, using scripted device results.

Right now the screenshot test switches to English, selects the tsFirmware tab and saves "window-english-firmware" without doing anything on it. That gives a picture of an untouched page with no file chosen and no result. I want the picture to show the state after an update. The simplest way is to drive the real UI. I click btnScan first so a device is present. Then I place a valid ZFW image in the platform's stored files, queue its path as the file dialog's answer, and click btnFile and then btnFirmware. Setting the widgets' text by hand would also work, but driving the UI shows what the code really produces.

The image comes from the FirmwareFiles support helpers. ZfwFile wraps CountingImage(kMaxImageLength), so it exercises the largest allowed image, and I need to include that header. The path should look like a real USB file name. Saving afterwards pins down what the page shows, and a scripted download library that refused the image would show up as an error state in the picture.